Two tests in the file-listing suite each build their own SQLite database in WAL mode with a row table, and they do it by copying the same open-and-execute sequence line for line. The copies have already drifted: one inserts three rows and the other inserts one, so the setups no longer match. Both tests should set up the database the same way, the way the program holds its own: open in WAL mode with the same known rows. Each test should still stop early if that setup fails, so a later setup change only has to be made once.

Right now FileDialogLeavesTheDatabaseLocksInPlace and PrintDialogsOpenNoneOfTheProgramFolderFiles each call sqlite3_open on the temporary path and wrap the handle in the Database unique_ptr with CloseDatabase. Each then runs PRAGMA journal_mode=WAL, creates table t, and inserts rows, asserting every step with ASSERT_EQ. The only real difference is the row count, three in the first test and one in the print test, and the print test's last check expects countRows to be 1. Nothing in that test needs exactly one row. It only needs the database still readable after the dialogs run, so the mismatch is drift rather than intent.

I plan to pull the setup into one helper, openInWalMode, next to the Database alias. It returns a Database holding three rows, or null if anything fails. The alternative is a fixture class, but these tests use plain TEST with separate QTemporaryDir objects, so a free function fits better. One problem is that ASSERT_* cannot be used in a function that returns a value, so the helper reports failure by returning nullptr and each caller does ASSERT_TRUE(db). I lose the exact SQLite error code in the failure message, and I accept that for a test setup.

Ownership needs care. If sqlite3_open fails it can still hand back a handle that must be closed, so I wrap opened in Database before checking isOpen. That way the deleter runs on every path, including when the exec fails and the helper returns nullptr. I should check that CloseDatabase copes with a null pointer, although unique_ptr skips the deleter for null anyway. The callers hold the result as const Database, which is fine because only get() is used afterwards.

After this, the print test's final EXPECT_EQ has to become 3, since both tests now start from the same three rows. The tests should still confirm two things: the setup succeeded, and after the dialogs run countRows returns the full row count, showing the database stayed open and intact. The first test keeps its check for the -shm file, which confirms WAL mode actually took effect.